The computer-levels tests can't stand on their own. They pull in the shared game fixture, the headless host, the seeded dice and the full game loop, so they only build alongside the whole game layer. I want them to depend only on the move and rollout code plus the command-line entry point. That way they compile and run in a lighter test target. Coverage of whole games played by every level should still exist, through the command line's play output. The timing-insensitive comparison of that output should also be simpler and less fragile to maintain.

Right now the file includes GameFixture.h, HeadlessHost.h and RandomDice.h, and it uses them in two places. The first is EntriesWithTheSameOutcomeAreOneCandidate. It builds its GameState by hand: FillPieceTriples, filling SquareOwner with -1, writing PieceSquares for all four players, then looping over BoardSquare to set owners and counts. The second is EveryLevelPlaysWholeGames. It drives a real Game through a HeadlessHost with RandomDice(21), a round hook that counts pieces, and checks on place counts and thinkMilliseconds. Both tie the file to the game layer, which is the dependency I want gone.

For the position test, the hand-built square bookkeeping is the fragile part. It duplicates the board invariants that the rules code already maintains. I can get the same position from the moves layer. I start from RulesState::newGame with all four players seated, lift player 0's first two yard pieces, put them on square 10, reset a RolloutSimulator with that rules state, and take its gameState(). That should produce two pieces on 10 and two in the yard, consistent by construction. I need to check that the resulting yard pieces and counts match what the old literal arrays encoded. The assertion that a throw of 5 gives exactly three possible moves is the thing that will tell me. I still set DiceThrow and call PrepareTurnMoves on the copied state, so the rest of the test stays as is.

The whole-game test can't be kept without the host and the Game class. Rewriting it against the simulator alone would test something different. The command-line run in CliComputer.PlayWithLevels already plays seeded games with a mixed "easy,standard,strong,standard" lineup. So I drop the host-driven test and let that run carry the "games finish" guarantee. I add an explicit check that the output contains "# games 2\n", so a lineup that stalls or aborts a game shows up as a failure rather than just as different text. The total piece-count invariant and the place tallies are lost from this file. Whether they are covered by tests elsewhere still needs a look. I include ComputerPlayer.h since QuickStrong and similar helpers probably live there, and I include gtest directly now that the fixture header no longer brings it in.

WithoutTimes currently filters line by line for three prefixes: "# seconds", "# games/s" and "# think-ms". I'd rather cut the text at the first "# seconds", since the timed summary lines come last. This drops the think-ms lines along with the timings. The think-ms presence check still reads mixed.out directly, so it is unaffected. There is one edge case. If "# seconds" never appears, find returns npos and substr keeps the whole string, which is the harmless outcome. The risk is that anything untimed printed after "# seconds" would silently stop being compared. That depends on the output order staying as it is, so I note the assumption in the comment.

The Cli helper can construct its result in one aggregate return instead of filling fields one at a time. Its behaviour stays the same.

After the rework, the tests should establish that the position built through the rules state yields exactly three possible moves for a throw of 5. They should also establish that the mixed-level play reports two games, differs from plain play and repeats identically under the same seed once timings are trimmed, and still reports think-ms for player 1.